Several places in the disc code each check "is this a regular file, and how big is it" with their own copy of the stat call, and also "how much free space does this folder have" with their own statvfs call. The copies differ slightly in what they return on failure. The cue/bin checker should rely on one shared file-size helper, so all callers agree on what counts as a regular file and what failure looks like.

Right now the cue checker has its own anonymous-namespace isRegularFile, which stats the path, rejects anything that is not S_ISREG, and optionally writes the size through an off_t pointer. CheckCdImage calls it once for the cue, where it needs the size, and once for the bin, where it only needs existence. The data writer, the audio writer and the compilation adder probably carry near-identical stat and statvfs snippets. I'm moving both into the POSIX file module as RegularFileSize and FreeBytesIn, each returning -1 when the path can't be reached. A regular file of zero bytes gives 0, so "size < 0" is the exact replacement for the old false return, and I hold the size as int64_t instead of off_t.

In this file the local helper goes away and platform/posixfile.h is included. The bin check becomes RegularFileSize(binPath) < 0, and the "missing" and "not a regular file" reasons stay the same. Because stat follows links, a symlink to a regular file still counts, as it did before. Tests should cover a directory passed as the cue (expecting "not a regular file"), an empty cue that is regular, and a missing bin (expecting "missing <name>").